Blurring RGBA 16-bit images is noticeably slower than it should be. Each blurred pixel is divided one colour channel at a time through the reciprocal tables, even though the sums already arrive as four vector lanes. The column pass also spends time copying each tile row into its working block. I want the 16-bit box blur and the column gather to run faster, and the output must stay bit-for-bit identical to today's for every box width and every pixel value. Previews and renders must not change, and existing 16-bit results must still compare equal.

Today `VectorRgba16::store` takes the four 32-bit lane sums, spills them to a stack array and calls `lookup16` on each of the three colour channels. It then writes alpha as 32768 and copies the four words out with memcpy. Everything before that point runs in vector registers, so this scalar step, with its three table walks per pixel, is probably where the 16-bit path loses its time. In `boxBlurColumns` the rows of each tile are gathered into `block` by one memcpy per row with a runtime `rowBytes`. That length can't be inlined, so each row costs a library call.

The tables hold entries of the form floor((i << s) / n). A table's shifted indices stay below 2^22 for n up to 127. In that range I can compute the entries directly in single precision. (i << s) + 1/2, multiplied by the float nearest 1 / n, lands within 1/(2n) of (i << s)/n + 1/(2n), so truncating it gives the floor exactly. I then reproduce the table scheme in four lanes. The first index is sum >> shift1, clamped to 510 at the table's end and scaled back up by 2^shift1. Its quotient is first, and the remainder is sum minus first·n. The remainder is never negative, because n·floor(x/n) ≤ x. The second index is the remainder scaled by 2^-shift2 and truncated, clamped the same way and scaled up by 2^shift2. The result is first plus second. Every intermediate must be a whole number that a float holds exactly. The sums are below 65536·n < 2^23, and the products first·n are bounded by the sum, so this holds.

I take this route because the alternatives don't suit SSE2. It has no integer vector division, and it has no gather to keep using the tables. Double precision would halve the lanes and need two conversions. The float method only works while the indices stay small, so the constructor records whether it applies. The flag needs both shifts below 22 and 510 << shift below 2^22 for both tables. If either fails, as for wider boxes, `store` falls back to the existing `lookup16` path unchanged. The constructor parameter is renamed to `boxWidth` so it doesn't clash with the new `width` member.

Packing needs care, because SSE2 only has a signed 32-to-16 pack. I subtract 32768 from each lane, pack with signed saturation, and xor with 0x8000. That maps 0..65535 back exactly, and no saturation occurs in that range. I then mask to the three colour words and OR in 32768 for alpha, which matches the constant the scalar path writes.

For the column gather I add a branch for `rowBytes == 64`, which is one cache line and the usual group size. There memcpy has a constant length and the compiler can inline it. Any other width keeps the general loop. Both loops now step the source and destination pointers in place of recomputing offsets.

A test should compare the computed store against `lookup16` for every n where the flag holds. It should cover sums from 0 to 65535·n, or at least every sum near each table boundary and at the very top. It should also check the first width where the flag turns off, to make sure the fallback is taken. The alpha word must be 32768, and channel values above 32767 must survive the pack. A column blur with 64-byte and with odd row widths should match results from before. Other files in this work add similar float paths for glow sampling, and their tests check every input value exhaustively. This test should follow that pattern.